When the stream monitor's socket fails while pumping, the error message should still name the destination. Today it gets that name by taking a measurement snapshot and reading the clock. The meaning of the expected-source option is also unclear to front ends, and binding to a unicast address this computer does not own produces a vague error.

Today `StreamMonitor::pump` handles a failed `receiveBatch` by prefixing the error with `m_measurement->snapshot(clock()).destination.text()`. It builds a whole snapshot and calls the clock only to recover a name, and it relies on `m_measurement` holding a value. The monitor already receives the destination in `start`, so I will keep a `StreamDestination m_destination` member and use `m_destination.text()` for the prefix. I could instead give `StreamMeasurement` a destination accessor, but that would still tie error reporting to the measurement. In `start`, the assignment goes after the early return for a failed open, so a monitor that never started keeps no stale destination. A test should make `receiveBatch` fail and check that the error begins with the destination text.

I am also documenting `expectedSource`. A front end that knows which module sends should pass that module's address, so datagrams from other senders are not counted. Separately, in the socket's open, a bind that fails with `EADDRNOTAVAIL` on a non-multicast destination should say the address is not one of this computer's. The `kernelDrops` comment should also note that drops only become known when the next datagram arrives.